The benchmark that compares the per-pixel evaluator against the block-run copies reads its input bands from, and writes its outputs to, plain std::vector storage. With ordinary 4 KiB pages on large images, address translation costs become a noticeable share of the runtime. That cost hides real differences between the faster contenders. NumPy requests huge pages for its large arrays, so the comparison is also not like-for-like. The input and output buffers should sit on 2 MiB pages wherever the system allows it. The rest of the benchmark's behaviour, including its output-equality check, should stay as it is.

Right now `main` builds three `std::vector<std::uint16_t>` sample bands and fills them from an `mt19937` seeded with 1. It then makes one `std::vector<float>` per contender: the per-pixel baseline plus each `BlockRuns` copy. `BandView` and `OutputView` point into those vectors. After the warm-up, the outputs are compared with `memcmp` against `outs[0]`. Vector storage comes from the general allocator, so it is only guaranteed to be aligned for the element type and usually ends up on 4 KiB pages. For an n×n image that means a great many TLB entries, and the fastest block-run variants are probably paying for page walks rather than for arithmetic.

I'll add a small `Buffer<T>` type that owns memory from `std::aligned_alloc` with 2 MiB alignment. The byte count is rounded up to a whole number of 2 MiB pages, because `aligned_alloc` wants the size to be a multiple of the alignment. The constructor calls `madvise(..., MADV_HUGEPAGE)` and then zeroes the memory, the same way the vectors are value-initialised. The `madvise` comes first so that the first touch can already fault in huge pages. I'm not checking the return value of `madvise`. If the kernel refuses, the buffer simply stays on small pages and the benchmark still runs. A failed allocation calls `abort`, since there is no sensible way to carry on. The memory is held by a `unique_ptr<T[], Free>` with a deleter that calls `std::free`, which matches `aligned_alloc`.

I'm not using a custom allocator for `std::vector`, because that would drag allocator types into every signature. Placement `new` and raw `mmap` are also out: `mmap` with `MAP_HUGETLB` fails unless huge pages are reserved in advance. A transparent-huge-page hint fits better with "where the system grants them", and it behaves the way NumPy's does.

A few other things have to change along with this. `Buffer` is move-only, so the vectors of buffers are filled with `emplace_back` in a loop, not built with the fill constructor. Moving the `unique_ptr` during reallocation keeps the heap address the same, so raw pointers taken earlier stay valid. The sample data is generated through a raw pointer range over `n * n` elements. The padding beyond that stays zero and is never read. Each band's `BandView` is pushed in the same loop. For the equality check, `outs[k].data()` no longer exists, so I'll compare `views[0].data` with `views[k].data`, which point to the same memory. I need to include `<memory>` and `<sys/mman.h>`. `std::aligned_alloc`, `std::free` and `std::abort` also need their header, which the file probably already includes, but I should confirm that.

For verification, the "identical" flag should still come out true for every contender. The random stream must stay the same: it is consumed in the same order, band by band, so inputs match the earlier runs. It's also worth looking at AnonHugePages in `/proc/self/smaps` while the benchmark runs, to confirm the hint takes effect when THP is set to `madvise` mode.